The small Qt glue helpers are scattered and duplicated across the view files. One file converts std::string to QString with a helper, the browser panel uses a private one-letter version, and other spots call QString::fromStdString directly. Column-layout helpers are defined twice. The model-tone-to-colour mapping and the eliding label sit inside the process table code, with the cause-headline colour hard-coded there. The id-keyed row list also has vague method names. I want one shared, consistently named set of these helpers used by every view, with no visible change to the UI.

Right now the overview view depends on a grab-bag of helpers. It uses fromStd for every model string, toneColour(Tone) for dots, tile values and the hero icon, and KeyedWidgets with sync() to keep the cause lines and the top-process table in step with the model ids. toneColour lives in the process table source, next to an ElidingLabel class and a bareColumn helper. The browser panel redefines the same ideas as q() and column(). None of this is wrong, but every new view has to decide which copy to include, and the colour mapping is stuck in a file about process rows.

The plan is to move call sites onto one shared vocabulary. That means qs() for string conversion, themeColor() for mapping a model colour role to a theme colour, and KeyedColumn with update() and row() in place of KeyedWidgets with sync() and find(). The eliding label moves to its own header and is renamed to ElidedLabel. I could simply add more forwarding aliases so the old names keep working. That would leave two spellings of everything, which is the problem I am trying to remove, so I am renaming the call sites instead. In this view the work is mechanical: each fromStd becomes qs, each toneColour becomes themeColor, the two KeyedWidgets constructions become KeyedColumn, and the two sync calls become update.

The colour mapping needs the most care. The old switch maps each Tone to a Theme accessor. It sends notePillFG and notePillBG to the leave colours, gives causeHeadline a fixed 0xD4D4D8, and falls back to Theme::text(). The headline label here now asks for ColorRole::causeHeadline, so the shared mapping has to keep that exact colour and the same fallback. The model fields passed in are line.dot, tile.valueTone, hero.iconTone, hero.squareTone and, elsewhere, model_.heatTone. I still need to check whether these become ColorRole in the model headers or whether themeColor accepts the old enum. Probably the enum itself is renamed, and then every model that names Tone has to change with it.

KeyedColumn has to behave exactly like the old class. It must reuse existing widgets for ids that remain, create new ones through the factory only for new ids, drop vanished ones, and keep them in id order, starting at the given layout index. The top table relies on that index being layout->count() after the header has been added. The cause lines rely on index 0. The returned vector is indexed in parallel with hero.more and the groups, so update() must return the widgets in the order of the ids passed in. row() must return nullptr for an unknown id, because the processes view checks for that before scrolling.

Beyond this file, the processes view, the kernel row, the browser panel and the process table all need the same renames. bareColumn must stay available from some shared header, since this file still calls it after its definition leaves the process table source. qs must be a UTF-8 conversion like fromStdString, so text with non-ASCII characters renders as before.

For tests, I want the colour mapping covered for every role, including causeHeadline and the two note-pill roles. KeyedColumn::update needs checks that widgets keep their pointers across reorders, that removals delete them, that insertion respects the base index, and that row() returns null for missing ids. A quick check that qs round-trips a non-ASCII string would also catch a regression in the conversion.